Exporting feeds to OPML fetches every feed again just to look up its title, even feeds whose last good answer the refresh already keeps on disk. That is slow, and it fails for feeds whose servers are down at the time. The export should use the kept copy where there is one.

Right now OpmlExportJob::run calls buildOpmlExport with the store, the fetcher and a progress callback. So every enabled feed goes over the network for its title. The refresh already keeps a cache of each feed's last good body in the data folder. RefreshCycle works out that folder with a private helper. I'll move that into FeedCache as a static constructor from the data folder. I'll also add a way to get a cached entry back as the FetchResult the fetcher gave, and nothing when no body is held. The export then passes buildOpmlExport a lookup closure over that cache. buildOpmlExport and exportOpml need to take that extra argument; their side still needs a look. The headless command line gets the same closure.

I could have built the answer inside the export code, but keeping the conversion next to CachedFeed lets the refresh's store path use the same mapping, so the two stay in step. The cancel check after the build is left as it is. For the test: a cached feed whose route answers 503 must still get its title in the file and get zero requests. The feed count in the message goes up to 2.